A one-shot preview or sync from the command line with a large folder pair wastes time after it has finished its work. Once the plan or outcome is printed, the process still frees every entry of the two scanned trees one by one before exiting. A sync also copies both trees just to save the baseline. For a command whose process ends right afterwards, this work only delays the exit. The wanted outcome is that preview and sync end promptly after printing. Tests that run many commands in one process must still free their memory.

Today runPreview holds a const SyncPlan and lets it go out of scope, so the destructors of leftTree and rightTree run before the exit code is returned. runSync passes the plan by const reference to engine.run, and in two-way mode that copies both trees into HeldSide to patch them and build the baseline. Then the plan is destroyed too. With hundreds of thousands of paths, both the copy and the per-node frees are real costs that the user has to wait out.

I am taking this in two parts. First, the engine gets a run overload taking SyncPlan&&. It moves the trees into HeldSide and moves them back into the plan afterwards. Because of this, release can still take the trees after printing, which is why the trees are handed back instead of simply being consumed. Second, a release helper runs after printing. When a process-wide switch is on, it swaps both trees into a SyncPlan that is heap-allocated and deliberately never freed, so the OS reclaims that memory at exit.

The switch has to be opt-in. main turns it on with keepTreesToProcessEnd, but only after the stored-pair path and before preview. Tests that call runPreview and runSync repeatedly therefore keep normal freeing and don't grow. The error and cancellation paths skip release and free normally, which is acceptable. A test should check two things: the output is unchanged, including the skipped items after a move-run, and the plan's trees after the rvalue run match what the run left.